With --verify, the per-clip summary only tells how many landed pictures are corrupt. It says nothing about how many decoded cleanly but carry a time stamp that claims a different picture than the one their content shows. That is a separate failure mode: the seek looks right by time and is wrong by content. The summary should count such pictures for each verified clip, and show "-" when the clip was not verified.

Right now ClipSummary::of starts corrupt at 0 for a verified result and -1 otherwise. It counts rows whose content was found nowhere, skips them, and computes error statistics from the rest. Each verified row already carries contentIndex and timeIndex, so I can count the rows where the two differ. I'll add a disagree field with the same convention as corrupt: -1 means not verified. I'll initialise both in one assignment and increment disagree only for rows that are verified and past the corrupt check. That way a corrupt picture is never counted twice. An unverified row keeps disagree at -1 because the verified flag gates it.

The count only means something if timeIndex matches the picture the time actually falls in. Rounding time × rate moves a stamp in the later half of an interval onto the next picture. So the index computation is moving to a floor with 1 ms of slack. Without that change, disagree would report false mismatches.

The column goes between corrupt and p50_ms in fields() and in values(). The "cannot open" row needs one more "-" so the column counts still line up.

Tests should check the new column in two cases. It reads "-" for unverified clips. For a verified clip, it counts exactly the rows where content and time disagree, apart from the corrupt one. The existing summary cases need their expected lines updated to include the new column.